The function that installs the Spanish locale lives in the `gradebook` namespace, yet the dictionary test fixture, benchmarks, fuzzers and data tool all reach into that application namespace to use it. It should be reachable from the dictionary layer, so shared code no longer depends on the gradebook application.

Today `DictionaryTest` calls `gradebook::ApplySpanishLocale` in three places: in `startProgram` on `started->locale()`, in `asAnotherProgram` on `program.locale()`, and in the initializer of the `spanish` member locale that feeds `snapshotEngine`. The other test fixtures, benchmark contexts, the fuzzer's damaged-file reader and the data tool tests do the same. Inside `GradeBookWindow` the unqualified call resolves only because that code sits in `gradebook`. The cause is that a general locale setup that the dictionary layer and its tools need is filed under one application. That leaks an application dependency into lower-level code.

I am moving the function into `dictionary` and qualifying every caller with that namespace. I am not adding a using-declaration or an alias left behind in `gradebook`, because that keeps the coupling alive. Every call site has to change together or the build breaks, and that includes the window, which now needs explicit qualification. The behaviour does not change. The existing tests that depend on Spanish collation and formatting should keep passing and are enough to confirm the move.